The window interface is gaining Check File and Compare Files dialogs, and the scripted test window used to drive the form cannot answer them yet. Tests that exercise these commands need a way to supply the chosen file and digest or list, or the two files to compare, or to cancel.

The scripted test window implements the MainWindow interface and already answers dialogs from a queue of dialogAnswers through NextDialogAnswer. For example, a single-path dialog returns the first entry, or nothing when the queue is empty. The interface now declares two more pure virtuals, CheckFileDialog and CompareFilesDialog. Until this class overrides them it will not compile. I keep to the same pattern so a test scripts these dialogs just like the others.

Each override calls Record with its own name so the call order can be checked. It then pulls the next answer. Only an answer with exactly two entries counts. For Check File these become the file and the digestOrList of a FileCheckRequest, where an empty string means "show the digests". For Compare Files they become the two paths. A missing answer, or one of the wrong size, reads as a cancel. Tests should check that the call was recorded and that a cancelled or wrong-size answer returns nothing.